The box driver that answers the plug-in's message boxes presses a button the moment it finds a box, and it always prints a line for each one. The new host patterns need it to behave more like a person. It should wait a set time on each box before pressing, stay silent when asked, and tell a caller what it pressed. It should also be able to drop the presses it has not made yet.

At present, Tick finds a visible dialog of the current thread and skips it only when it is the box already pressed and still a window. Otherwise it picks the next button, prints "[box] pressed caption", advances next_, remembers lastPressed_ and posts BM_CLICK, all in the same tick. There is no delay, so a box is pressed on the first tick that finds it. To add a look time I remember the dialog being looked at and the tick when it was first seen. While the time since then is less than lookMs_, Tick returns false. The wait counts from the tick that first saw the box, not from when the box was created. With lookMs_ left at 0 the unsigned comparison is never below the limit, so the old immediate press still happens.

After a press I clear lookingAt_. A later box that reuses the same HWND then starts a fresh wait. Printing depends on quiet_. The onPress_ observer runs before the click is posted, and before next_ advances, so presses_[next_] is still the caption that is about to be pressed. Once Done() is true the caption comes from the button's own text, with ampersands stripped. SkipRemaining sets next_ to the end, so the unattended close path is taken. Tests should pin down that no press happens before the look time has passed, that a zero look time behaves as before, that quiet mode prints nothing, and that the observer receives the right caption and box text.